The profile editor's tabs do not fit the lower frame they are shown in. The system configuration tab stacks every setting in a single tall column: one caption and control per row, from the top fields down through the power-saving choice and the ad hoc channel. With the thresholds section below that, the page runs past the bottom of the frame and its controls get squeezed. The tab should use the width it has, with tighter spacing and margins, so that all its settings are visible in the lower frame without being cramped.

Right now Build fills one QGridLayout with a running row counter. The put helper always places the caption in column 0 and the control in column 1, then increments the row. The power-saving row is added by hand: powerLabels_[0] goes in column 0, the CAM/PSM radio layout goes in column 1, and the row is post-incremented. Everything after that continues further down the same two columns, ending with the channel. That makes the page tall and narrow, which is exactly the wrong shape for a short, wide lower frame.

I'll split the grid into two column pairs. I give put a column variable alongside row, so captions land in column and controls in column + 1. The power-saving row stays as it is in columns 0 and 1, but it becomes the last row of the left half. After it I reset row to 0 and set column to 2, so every put call from there on fills a right-hand pair starting at the top. Changing the helper is less work than hand-placing each later field, and it keeps NameByLabel wiring untouched. The obvious alternative was a QScrollArea around the page, and that belongs in the editor dialog, which wraps each page. It only helps when the frame is very small. It does not stop this page from being needlessly tall.

Once there are two pairs, the stretch has to be distributed. I'll give column 1 a stretch of 2 and column 3 a stretch of 1, so the wider left-hand controls get more room. I'll also tighten the page: vertical spacing of 4 on the grid and 4-pixel contents margins on the outer QVBoxLayout. The security tab should get the same spacing and margins so the tabs match. BuildThresholds still follows the grid, then the stretch. One edge case is that the two halves may have different row counts, which leaves blank cells at the bottom of the shorter column. That is acceptable. Another is the power row: it must not post-increment any more, or the reset would be misleading. Since row is reset immediately, this is fine either way.

A test should check that the channel caption and control sit in columns 2 and 3 and start at row 0. The power-saving widgets should remain in columns 0 and 1, and accessible names from NameByLabel should be unchanged. While I'm here, I'll also move the QAbstractItemView include into sorted order and reflow the idClicked connect.